The whole-list text import gives its caller nothing back. It cannot be cancelled and reports no progress. A bad file can leave a half-changed list: the characteristics rebuild is not one unit, and a compound whose block is cut short still goes in. A date such as 31/02 is stored as if it were real. The caller needs a real outcome (done, refused, cancelled, failed) and the count of what went in. Damaged or truncated input must be refused or logged, never stored wrong. An export → import → export round trip must give the same text, versioned pictures included.

Today ImportaTuttoUTF8 returns void. A missing file returns at once, silently. A file of another table version shows a message. Any file or log that cannot be written or read throws. The only count is dm.TotaleImportati. TLogicaParz::Importa catches the throw, but otherwise always answers Esito::Ok(), even when the import refused the file. Nothing reports progress, and the user cannot stop a long import. I want the function to return an outcome built on Esito, carrying how many compounds really committed. It should also take an IAvanzamento that defaults to AvanzamentoCorrente(), so existing callers still compile. The header therefore needs the progress header, which the implementation now takes through it instead of including it itself. Cancellation is only checked between two compounds, because each compound is its own transaction. Stopping there leaves nothing half-written, and the result is Annullato with what went in so far.

I am turning failures into Errore instead of exceptions. The caller then has one path for everything and does not need to know which failures throw. The log still keeps what was written before the failure. Fine must reach the progress sink on every exit, failure included, or a progress window could stay open.

The compound boundary is weak. A block currently runs to the next "+Cod=" or "-Cod=", so a file cut mid-block imports a partial compound as if it were whole. I am making the separator line mandatory. A block that meets the next code line or the end of the file first is rolled back and logged. The characteristics section gets the same rule: a section the file ends in, or values naming a characteristic it lacks, refuse the import before anything changes. The tree rebuild goes into one transaction, so a failure keeps the old tree. These three refusals show their message and log it, like the version refusal. The tests' sample files need a trailing "-----" for their last compounds to count.

Dates are read with sscanf, which accepts any day from 1 to 31 in any month and loose forms. I am replacing this with a digit-by-digit reader: up to 2 digits for day and month, up to 4 for the year, and an optional " hh:nn:ss" that must end the text. The day is then checked with qr::GiornoEsistente. An empty "DataCreazione=" stores no date, so the field becomes optional rather than defaulting to a zero DataOra.

There are several edge cases. A versioned picture's file may carry the type after a doubled dot, so X_V2..png is version V2. That lets the round-trip test compare the whole export instead of stripping ImmVersione lines. A link or ordering line repeating a row of the compound is ignored with a log line rather than failing the block. In a UTF-8 file, invalid bytes become "?". In a CR LF file, a lone CR or LF inside a field becomes a blank. Both are logged with the line number.

The UI caller must pass avanzamento_ and return the outcome as it is, since the import shows its own refusals. The export entry point gets the same treatment in Esporta, so I still need to check its other callers. Tests should pin down several things: a 31/02 date keeps its compound out, a block without a separator leaves nothing, a foreign version or dangling section changes nothing and answers Errore, cancellation answers Annullato with a partial count, and the round trip is exact.